Nothing checks the page link dialog together with the editor's real page chooser. The existing link dialog tests probably fake or skip that chooser, so a broken connection between the two could go unnoticed. Choosing a page file through the real chooser should fill the link with that page's file name and with the page's width and height. I want a test that goes through the whole path a user takes (open the link dialog, browse, pick the page, confirm) and fails if any of those three values is lost.

The link dialog tests drive dialogs through the fixture. `whenShown` waits for a window, `click` presses a named button, and `seams()` is passed to entry points such as `Lien_page::demande`. Those tests check that each dialog builds its record. None of them opens `Selection_fichier_page` from inside `Lien_page` and checks what comes back. So the file name and the page's `[LARGEUR]`/`[HAUTEUR]` travelling into the link record is never tested end to end. Mocking the chooser would not cover this, because the mock is exactly the part I want to replace with the real code.

The test needs a real page on disk. I create `contexte.dossiers.scenario` with `QDir().mkpath`, since it may not exist in the fixture. Then I write `suite.dat` with `ecrit_lignes`, using a default `page` record whose width and height are set to recognisable values (1024 and 768) through `champs`. That brings in the text-file and chooser headers, plus `QDir` and `QListWidget`.

The chooser is modal and opens from `btn_parcourir`, so its handler has to be registered inside the `Lien_page` handler before that click. I match it with a `qobject_cast` predicate rather than an object name, because I am not sure it has one. Inside it, I select row 0 of `liste_fichiers`, which is the only file, and press `btn_ok`. Then I press the link dialog's own `btn_ok`.

The assertions check three things on the returned record: `[FICHIER_PAGE]` equals `suite.dat`, and the width and height equal 1024 and 768. I compare the size fields after `trimmed()`, since stored numbers may carry padding.